Message boxes currently always belong to the hidden main window. When one appears while a dialog such as the save dialog is open, and especially when that dialog stays on top, some window managers stack the box beneath it. The box is then hidden but holds the focus, and the program looks frozen. Boxes should sit above, and be modal to, whatever window raised them. Separately, when the program is told to end (a signal, or a log-out) while a box or the save dialog is waiting, nobody may be there to answer. The program should then end without asking, treating pending questions as No and printing any later messages to stderr instead of showing them.

Today `MessageBox::Show` does one of two things. In test mode it records the box and pops a queued answer, or returns No for questions and Ok for everything else. Otherwise it builds a `QMessageBox` whose parent is the owner given through `SetOwner`, which is the hidden main window, and runs `exec()`. The parent never depends on which window is actually in front. A box raised from inside the save dialog is therefore a child of an invisible window. If that dialog has `Qt::WindowStaysOnTopHint`, some window managers put the box under it. The box then has the focus but cannot be seen.

I want to let callers pass an owner, and fall back sensibly when they don't. The fallback is `QApplication::activeModalWidget()` first and the main window last. Because a widget inside a dialog might be passed, the parent is always `owner->window()` when there is an owner. If that top-level window stays on top, the box must carry the same hint, or it can lose the stacking fight. I also set application modality explicitly so the box blocks the dialog beneath it as well as the main window. I could give every box the stay-on-top hint, but that would float ordinary boxes over unrelated applications. Copying the owner's flag keeps the effect local. The parameter defaults to null, so existing callers of `Error` and `Confirm` keep compiling, and the header comment needs to describe the new owner order.

The second need comes from the main form. Its new `ExitRequested` handles SIGTERM, SIGINT and SIGHUP while a save dialog is open by rejecting the dialog and closing. Any box open at that moment would keep the nested event loop alive. So I keep a list of open boxes as `QPointer`s and add `DismissAll`. It sets a flag and calls `done(QMessageBox::No)` on each live box. After `exec()` returns, `Show` removes its own entry and any dead pointers. If the flag is set, it returns the "unanswered" value: No for a question, Ok otherwise, so an error counts as read. Any later `Show` skips the GUI entirely and writes the text to stderr with a program-name prefix. I check the flag before test mode on purpose, so tests exercise the same path. This means `SetTestMode` must clear the flag. The form tests therefore call `SetTestMode(true)` in `SetUp` rather than just draining the recorded boxes, so one test's dismissal doesn't leak into the next.

Edge cases I need to handle are nested boxes, where a box raised from another box's event loop adds a second entry, and boxes already destroyed when `DismissAll` runs. The null checks cover the latter. A question dismissed mid-`exec` must return No regardless of what `done` produced, which is why the flag is checked after `exec()` and not only before.

Tests should pin down three things. After the exit request, a question asked from the save dialog driver returns No and is not recorded as shown. The dialog ends rejected and the take file stays in the working folder. And with test mode re-entered, boxes are recorded and answered normally again. The parenting and stay-on-top behaviour can only be checked by hand on an affected window manager.